Several things go wrong around the document and its windows. A value typed into an input or report-format page without pressing Enter is silently lost when the user runs a command, changes the ribbon category, closes the program or restarts it in another language. It should be taken first, as Enter would take it, and a refused value should stop the action. Closing a report window can close the document. A language restart saves without asking and forgets the open file. The Toolbars commands stay active in ribbon mode, though there is no toolbar to show or hide.

Today the main frame does not check the property sheets before acting. A command bound from the table runs straight away. The ribbon's page-changing handler only builds the page. OnClose goes directly to OfferToSave. Whatever sits uncommitted in an edit of m_inputSheet or m_reportFormatSheet is dropped, or ends up stored after the document has already changed. I want one entry point on CMainFrame, TakeTypedValue, that asks both sheets to commit their pending edits and returns false when one is refused. The command binding, the ribbon page change, OnClose and RestartProgram all call it first, and the joint systems and others should call it too. Putting it in each page's own OnKillFocus would not work, because a ribbon click or a menu command does not reliably move focus out of the edit first.

RestartProgram currently saves a modified document unasked and launches the program without the file. It should go through OfferToSave so the user gets Yes, No and Cancel, then pass the document's path to RestartArguments so the new run opens it again. Cancel, a failed save or a refused value leave this run alive, and the header comment has to say that.

For windows, OnWindowNew's body becomes OpenAnotherWindow, which returns the new child or null. OnWindowNew keeps marking the document modified, and other callers can open a window without that side effect. The child's close handler currently treats any last child as the end of the document. It should count only drawing windows, so a report window always closes alone. OnChildClosed then no longer closes a report window left beside a drawing view, and its comment changes with it. OnInput and SwitchWorkMode should both use CloseReportWindows. A rerun after a report-language change should probably reuse the shown report window (ShownReportWindow, reuseReportWindow_) instead of stacking another one. CloseDocument also hides the property sheets.

Tests should cover the following. A refused typed value blocks a command, a category change and closing. An accepted value is stored before the command runs. Restart Cancel keeps the instance running. The restart arguments carry the document's path. Closing a report window leaves the document open. Closing the last drawing window closes the document together with its report windows. Toolbars is disabled in ribbon mode.